When a file is truncated, the Italian warning reads "sono mostrati gli 3 elementi letti". The article "gli" before a number is ungrammatical and would not agree with every count. The message should read naturally for any number of elements, with the count given separately in parentheses.

The incomplete-file warning builds its Italian text by putting the element count between "gli" and "elementi letti". The test BadSheets.ExtremeValuesAndCountsDrawWithoutHarm checks the second dumped line after reading a partial file, and it expects "sono mostrati gli 3 elementi letti." That is awkward Italian. A bare number after "gli" does not read naturally, and the article cannot agree with every count anyway. The fix is to reword the message so the phrase stays fixed ("sono mostrati gli elementi letti") and the count goes in parentheses at the end. I am not trying to pick articles or plural forms by number, because that adds branching for no benefit, and the parenthesized form works for 0, 1 or any other count.

The translation entry, or wherever the Italian format string lives, probably needs the same update so the placeholder sits inside the parentheses. I still need to check other locales that use the same key. The test should pin the exact full string, including the quoted file path and the "(3)" count, for the three-element truncated file.